When a text item is deleted and then brought back with Undo, or its typing is undone or redone, the text in the item's file and in the box does not follow the history. The desktop scenario makes this concrete: after typing "Hi there" into a new text item, adding a clock, deleting the text item and pressing Ctrl+Z, the restored item must show its text, and the saved program's data file must hold it. Today only the box is compared with what was last shown, so a text that the history brings back is neither shown nor written. That loses the user's work.

At present ItemStore::showRichText always reads the item's file from the data folder, or leaves the box empty when the file is missing. storeRichText takes a const item. It skips the write when the box text equals shownText_ and the file exists, and otherwise calls RichTextWriter::save. Nothing lets the program's history carry a text. A deleted item's file may be gone or stale. After Undo, the box shows whatever the file holds rather than the text the history recorded, and an unchanged box never rewrites the file.

My plan is for the TextDetail to carry the RTF bytes that Undo or Redo left it, in an unstoredRtf field. In showRichText, when that field is not null, it wins over the file: I read it with RichTextReader::read and put it in the box when it is not empty, then return without touching the file. In storeRichText the item becomes non-const, and I take the held bytes out with std::exchange so they are used only once. An unreadable text still writes nothing, but it also drops what was held.

For the write decision, a text counts as typed when it differs from shownText_. I skip the write only when nothing was typed, the file exists, and either nothing is held or the file's bytes already equal the held bytes. I compare bytes directly with a small file-reading helper rather than parsing them, because an exact match is all that matters. The bytes to write are the freshly serialised box text when typed or when the held bytes are empty, and the held bytes otherwise. That way an undone text goes back to disk exactly as recorded. Because I now write raw bytes, I switch from RichTextWriter::save to SafeFileWriter::write. After a successful typed write, I put the written RTF back into unstoredRtf, so the history can capture what was typed, as the header comment now says. The header's class comment and the signature of storeRichText need updating to match. The tree panel and the undo commands that fill this field are probably changing alongside and still need a look.

Edge cases: a held but empty RTF falls back to the box text; an invalid file name still reports its reason; a failed write leaves shownText_ as it was. The desktop test should pin down the whole path end to end: Ctrl+1, type, Ctrl+4, Up, Delete, Ctrl+Z, close. It then checks that the saved program has three items and that the second item's data file reads back as "Hi there" after trimming.